This motion source file does not match the project's formatter style, while its sibling sources are being brought into line with it. Many lines run past the column limit. One `if` with an `else` keeps its body on the same line. Several docstring continuations in the registration block are not aligned with their opening argument. Its local headers are also included by bare name, not through the `kinematics/` prefix the other sources use. I want the file to pass the formatter unchanged and to include headers the same way as everything else, with no change in behaviour, so formatting checks and later diffs stay clean.

The file places components at world transforms, clears traces, and animates forward kinematics and iterative IK. Its logic is fine. The problem is the layout. Calls such as the `designType` comparison in `move_component`, the `Color.create` call in `open_trace`, the `play_path` signature, the `interpolate_path` call in `animate_path`, and the `host::log` call for the IK answer in `animate_ik` all run long. In `register_motion`, docstrings sit at a fixed hanging indent and several `nb::arg` lists are packed onto lines that are too wide. The formatter would reflow all of this, so a formatting check of the tree flags the file. The other sources are being reformatted the same way in this pass, so the file has to match them.

The includes have a second inconsistency. The file pulls in "chain.hpp", "pyconv.hpp" and "register.hpp" by bare name. That probably resolves only because quoted includes search the including file's own directory first. Elsewhere the project writes "kinematics/chain.hpp", "kinematics/host.hpp" and "kinematics/register.hpp", so the parent directory is already on the include path. I'll switch to the prefixed form. That makes the origin of each header obvious and avoids any clash with the other `register.hpp` under `Quennet/`. With the prefix, sorting puts "common/capture.hpp" ahead of the `kinematics/` headers, which matches the alphabetical order the other files now follow.

I could hand-edit only the lines that exceed the limit, but that would drift from what the tool produces, and the next formatter run would rewrite them again. I'd rather run the formatter over the file and accept its output wholesale, even where the result looks awkward. One example is the deeply nested `py_add(nb::str(...))` call for the IK answer log, which ends up with one argument per line. Another is the `if (p.n == 1)` branch in `interpolate_path`, which now needs its own line because an `else` follows it. These are the formatter's decisions, and arguing with them by hand defeats the purpose.

The edge I need to watch is that the reflow changes nothing semantically. The `if` / `else if` / `throw` chain in `interpolate_path` keeps the same structure. Only the line break after `if (p.n == 1)` moves, and since there are no braces, the `else` still binds to the same `if`. Each docstring is the same sequence of adjacent string literals, only re-indented, so the concatenated text is unchanged. The `nb::arg(...).none() = true` defaults keep their order in both `DoForwardKinematics` and `AnimateIterativeIKSolverWithTracer`, and I need to confirm no argument is dropped or reordered while the lists rewrap.

Nothing else in this file has to change. Only paths and whitespace move, and no declarations change. Other sources get the same treatment: sorted includes and reflowed `value_error` messages. That is all formatter output and needs no coordination beyond running the tool over everything. The build definition probably needs no edit either, since the `kinematics/` prefix already resolves for the other files, though I should still check that this target's include directories cover it.

For verification, the file should compile from a clean build, which proves the prefixed headers resolve. A formatter dry run with warnings treated as errors should report nothing for it. The existing Python-level checks of `npToMatrix3D`, `MoveComponentToGlobalTransform`, `DoForwardKinematics`, `EndEffTransformProvidedJointAngles` and `AnimateIterativeIKSolverWithTracer` should behave exactly as before. They should cover argument names and defaults, the docstrings, and the tuple `animate_path` returns when `animate` is false.